After switching the interface language while the slot editor is open, the shared event controls do not resize to fit texts that became longer. The "once" and "wake up" check boxes in the shared event row can be left narrower than their new labels, so the text is clipped. After any language switch, every one of these controls should be at least as wide as its text.

The setup I want to cover is this. The window starts in language 1 and is shown at a fixed size. A slot is selected, events are processed, and then the window switches to language 0. At that point the check boxes inside the BoundControl objects for event_common::kOnce and event_common::kWakeUp should not keep widths that were laid out for the old texts. The likely cause is that a text change only invalidates the nearest layout. The resize request then climbs one parent per event pass, so a single processEvents can leave an outer container at its old width. The screenshot tool's comment says this directly, and it now runs several passes after set_language. Rather than only pumping more events, the real fix probably belongs where the slot controls react to the language change: they should update their geometry so the row and its parents pick up the new size hints. The exact spot in the slot_controls code still needs a look.

The test processes events only once after the switch, so it shows whether one pass is enough. It checks three levels for each control. The check box's width must be at least its sizeHint. The control's width must be at least its own sizeHint. The parent row's width must be at least the control's geometry().right(). That last check catches a control that has grown but spills past its row. I also assert that both controls exist and that their inputs are QCheckBox, so the test cannot pass vacuously.